Exporting a batch of projects with their audio has several problems. Each recording is copied on the GUI thread, so hours of audio freeze the window. A failed copy goes unreported, and a cancel cannot interrupt a copy in progress. An export that fails leaves its half-written folder behind. A save root that is not an absolute path creates the export folder under the working directory. The export should stay responsive and report audio-copy errors on the row. Cancel should stop copies promptly without leaving partial files, failed rows should leave nothing behind, and an unusable root should create no folder.

Right now `onItemFinished` reads `hasErr` and `err` from the exporter, sets the row's status, and, if the export succeeded, audio was requested and nothing was canceled, calls `QFile::copy` on the project's `data.wav` straight into `audio.wav`. The result of that copy is ignored. It runs inside a slot on the GUI thread, so a recording of hundreds of megabytes blocks the event loop, and `cancelJobs` cannot interrupt it. A failed export keeps whatever it had written in its item folder. In `init`, the export folder path is built from `localPath(m_saveRootUrl)` without checking it, so a relative or empty result resolves against the working directory.

For the audio, I plan to move the copy onto a `QThread::create` worker at low priority, parented to the model. The copy itself will be a chunked read/write loop with 1 MiB blocks, not `QFile::copy`. That lets it check the batch's `isCanceled()` between pieces. A cancel then ends the copy after at most one more block. On an error or a cancel, the partially written file is removed, so no truncated `audio.wav` is ever left looking complete. An `audio.wav` that already exists is left alone, as before. The worker writes its error text into a shared string. The thread's `finished` signal, which reaches the model on the GUI thread, then ends the row with that text. I also need to confirm that `isCanceled` can be read from another thread; it is probably backed by an atomic, but that needs a look.

Ending a row now happens in three places: after a failed export, after a copy, and when there is nothing to copy. It makes sense to fold that into one `endItem(item, err)` where an empty error means done and anything else means failed. For a failed export, I stop the exporter so it releases its files, then remove the item folder recursively, and use the text "Export failed." when the exporter gave no message. A project without `data.wav` never recorded anything, so it finishes cleanly instead of trying a copy that is bound to fail.

Calling `stop()` from inside `onItemFinished` is risky while connections are direct. The slot would run inside the exporter's own `finished` emission and stop it mid-call. So I make both the `progress` and `finished` connections explicitly queued, even though everything lives on the GUI thread.

Teardown has to respect the worker threads. `cancelJobs` deletes the whole export folder, which must not happen while a worker is still writing into it. So after stopping the exporters, it waits for every copy; they notice the cancel and exit between two pieces. The destructor must do the same before `qDeleteAll(items)`, because the workers hold `this` and the threads are children of the model. A `QThread` destroyed while it is still running would be fatal. For the save root, I simply require `QDir::isAbsolutePath(root)` before calling `mkpath`, next to the existing rule that an empty batch creates no folder.

In tests, a PDF row whose document cannot be written (for example a link to `/dev/full`) should end with status -1 and its item folder gone. The audio path should also be pinned down. A cancel during a copy must leave no `audio.wav` and no export folder. A copy that fails should put "Copy audio failed." followed by the reason on the row. A project without `data.wav` should finish as done. Destroying the model while a copy is running should return without crashing.